The CREATE TABLE text for a table definition, and the quoting of identifiers and literals, are copied by hand into several modules. The copies already disagree: one wraps names in double quotes without doubling any quote inside them. This text should come from one place in the database engine, so every caller produces the same SQL the engine reads back.

Right now this header declares quote() for single-quoted literals. The declarations module has its own declared() and createStatement(), which copy the types the engine's createTable writes: SHORT, TEXT(n) COLLATE NOCASE with 255 when no size is set, LONGTEXT, and so on. With the numbered flag, the first field becomes INTEGER PRIMARY KEY AUTOINCREMENT. The jet importer, the demo writer and the engine source each have their own identifier quoting. The demo's quoted() does not double embedded double quotes, so a name containing one produces broken SQL. I will move quote() and quoteIdentifier() into a small shared quoting header that this header includes, so code calling quote() still compiles. I will also declare createTableSql(def, autoNumber = false) next to TableDef, so the declared types stay next to the engine that reads them back.

Every caller then moves over. The declarations schema calls db::createTableSql, and the importer and demo writer call db::quoteIdentifier. A test should check that the generated SQL has a doubled quote inside a name, the 255 default for unsized text, and the autonumber first column. It should also check that quote("1'0") still gives '1''0'.